The record-reading code carries explicit template instantiations that no caller seems to need anymore: optional-returning reads of local headers and central records through a positional window, and optional-returning reads of central records and both data descriptor widths straight from a FILE*. They add build surface and suggest entry points that are not really part of how entries get read. This file also still includes the file-position header from the format layer, though that header now belongs with processing. Trim the dead variants and fix the include, without changing read behaviour.

Right now this file explicitly instantiates `readRecord` in two forms over `PositionalWindow`: one returns `std::optional<Record>`, the other fills a caller's record and returns bool. The entry iterator reads central records and local headers through the bool form, straight into `entry.centralDirectoryStructure` and `entry.localFileHeader`, and I am folding those two reads into one early-exit check there. So the optional window forms for `LocalFileHeader` and `CentralDirectoryStructure` look unused. The same goes for the FILE* instantiations of `CentralDirectoryStructure`, `DataDescriptor32` and `DataDescriptor64`. I am keeping what still has a plausible caller: the FILE* `LocalFileHeader` read, the bool window forms, the optional window forms for both descriptor widths (probably used by `readDataDescriptor`), and the FILE* end-of-central-directory reads. I could leave the extra instantiations in as harmless, but explicit instantiations advertise a supported API. Removing them means a stray caller fails at link time, which is easy to see, instead of the dead variants staying around.

Before I drop them I still need to search the whole project, tests included, for calls to each removed combination. Since these are explicit instantiations, any caller I miss shows up only as a link error. The include moves to `marrowzip/processing/file_position.hpp` to match where that header now lives. Other includers of the old path also need a look. Tests should pin down that iteration still stops early and stays stopped when either the central record or its local header cannot be read, and that descriptor reading is unchanged.